When the mini-player opens on X11, it does not take the keyboard. When the calling screen closes it, the keyboard does not return to the main window. The user has to click before shortcuts work again. The mini-player should get keyboard focus when it opens and hand it back to the calling window when it closes, with no click needed.

The X11 mini-player test starts a helper program and reads back the facts it reports. Today it checks that the window opens frameless and on top at the bottom right, that it resizes by its handle, that it reopens at the same geometry, and that the binding closes it ("closedByBinding"). Nothing checks where keyboard focus ends up. So a mini-player that opens without activation, or leaves the host window inactive after closing, passes. The user notices only because shortcuts stop answering.

I'll make the helper report two new facts. One is "activeWhenOpened": it waits until the reopened window's isActive() is true. The other is "hostActiveAfterClose": after setIsPresented(false), it waits until the host is active and is QGuiApplication::focusWindow(). Both waits are polled through waitFor with a 5000 ms limit, because the window manager activates windows asynchronously. A single immediate check would be flaky. Checking both isActive and focusWindow rules out a host that is merely raised without keyboard focus. The test should assert "yes" for both. The floating window's code probably still needs a look, so that it requests activation on show and hands focus back on close.